Two test files each define their own local MessageBoxes recorder. The copies have drifted: one records whether the error icon was used and the other does not. Tests should share a single recording double, so every test can check dialog titles, texts and icon kind the same way.

In this test file, the anonymous namespace defines a RecordingBoxes subclass of MessageBoxes. It overrides information and error, appends each title and text to QStringLists, and records in errorIcon whether the error variant was called. Another test file has a near-duplicate that only overrides information and keeps titles and texts, with no icon flag. I want one recorder, RecordingMessageBoxes, in a shared test header, probably built like the fuller version here. I plan to keep the local name RecordingBoxes as a using-alias rather than renaming every use. That keeps the change small and leaves the existing assertions untouched.

The shared header still needs a look. It must expose titles, texts and errorIcon with the same types, and override error as well as information. The test target's include path must also find RecordingMessageBoxes.h. If the other file's tests start hitting error now that it is recorded, they should still pass, since they only check the lists they already read. The existing tests are the check here: they should pass unchanged against the shared double, including the errorIcon assertions.